Copying a screenshot to the clipboard encodes both PNG and TIFF before anything is offered. That work is wasted when nobody pastes, and it delays the copy. We want the image types offered at once and each encoded only when a paste first asks for it. File copies also need to learn when the clipboard stops offering the file, so whatever backs it can be released. The in-memory clipboard used by tests has to behave like a real one for all of this, so the tests can check it. That means it must replace contents, serve pastes lazily and report when a file offer is withdrawn.

The fake records calls today and keeps a flat list of type and byte pairs in `offered`, plus an optional `text`. `clearContents` empties both. `writeFileURL` records the call and returns `!refuseFileURL` without remembering the URL. `setData` appends unless the type is in `refusedTypes`. `setString` sets `text` but leaves earlier offers in place, even though the interface says a string is offered "in place of everything else". The encoders count their calls in `encodings` and `encodingsOnMainThread`. Nothing models a paste, because every byte was known at write time.

The interface now has two new parts. `writeFileURL` takes an `onWithdrawn` callback. `setProvidedData` takes a provider that runs at most once, when a paste first asks, and is then dropped. The fake must implement both, and it has to honour the promises in their comments. If it doesn't, a test of lazy encoding would pass no matter what the service does.

I'll keep one list of offers, each holding a type, an optional provider and cached bytes. I'll route `setData` through the same path by wrapping its bytes in a lambda, so plain and provided data share one ordered list. I could keep `offered` and add a second list for providers, but then the order across the two kinds would be lost. A `paste` helper finds the first offer of a type, runs and clears its provider once, caches the result and returns it. A missing type gives empty bytes. Since bytes are unknown until someone pastes, the public view becomes `offeredTypes` and no longer pairs. I'll also add `takeOver` to stand in for another program copying.

Withdrawal needs care. One private `replaceContents` clears the offers and the text and withdraws any file. `clearContents`, `setString`, `writeFileURL` and `takeOver` all go through it, so each replaces what came before. Adding data, plain or provided, withdraws a file offer. A refused type does not, because nothing changed. A refused file runs its callback at once, as the interface requires. The destructor withdraws too, which covers "this program is ending". `withdrawFile` takes the callback with `std::exchange` before calling it. The callback therefore runs once, even if it reenters the fake.

Callers have to follow. Tests that compared `offered` move to `offeredTypes` or `paste`. The screenshot test now expects "provided(image/png)" and "provided(image/tiff)" in `calls`, and zero encodings after the copy. Offers can hold providers that refer back to the service or the pasteboard. So the service test's TearDown clears the contents, as a real clipboard would release them. A paste runs the provider on the test's thread, so I should look again at whether any `encodingsOnMainThread` assertion is still meaningful.

The tests should pin the following. After a copy nothing has been encoded yet. A paste of TIFF then PNG gives "TIFF 64x48" and "PNG 64x48" and raises `encodings` by one each time. A repeated paste of the same type does not encode again. For files, the callback should run exactly once in each case: a later write, `takeOver`, a refusal, or the fake being destroyed.